Loops in the interpreter still pay for the token walker on every pass, even when the loop's condition and block are already compiled. A `while` re-reads its head through the cursor each time. A counting `for` moves the cursor in and out of its block on every pass. Tight loops should run pass after pass without touching the cursor. The walker should take over only when a statement gives up, and behaviour and error handling must stay exactly as they are now.

Today `RunCompiledBlock` runs a block's compiled statements and hands the rest to the walker if one gives up. `While()` and `CountingFor` call it (or the walker) once per pass. In the `while` case, `Head(start, &stamp)` evaluates the condition through the cursor each time. After every pass that runs wholly compiled, `MoveBehind` puts the lookahead on the '}'. So the compiler only ever covers single blocks, and each iteration pays for seeking and for `AfterLoopBody` bookkeeping.

I want whole-loop entry points in this header: `RunCompiledWhile` and `RunCompiledFor`. Each returns a three-way `LoopExit`. `kNotRun` means the walker does everything from the head, which covers a condition that throws `CompiledGiveUp` or `bad_alloc`. `kDone` means the cursor is already behind the loop. `kBody` means the walker finished a pass's block with `code`, so the caller runs `AfterLoopBody` and tries compiled passes again with a fresh stamp. To do this I split `RunCompiledBlock` into `RunStatements` and `FinishByWalker` so the loops can reuse both parts. The counting state (var, epoch, step, end) moves into a `CountingLoop` struct, and its `Finished()` test replaces the inline check in `CountingFor`. That way both paths use the same end condition and go through `LoopVariable` when the epoch changes. `Var` comes from the memory manager header, so I include it here.

On `kDone` the cursor must end up where the walker would leave it: seek to the brace, `Expect('{')`, `SkipBlock()`. The depth checks must mirror the walker's limits. Tests should cover loops that finish compiled, loops that hand over mid-block and then resume, `break`/`continue` coming out of walker passes, a step of zero, and a variable being reallocated during a pass.